Recording to a WAV file fails when the chosen file name is close to the file system's name-length limit, even though the file system would accept that name. The recording works through a hidden file beside the target, and that file's name is longer than the target's, so it is the hidden file that gets refused. Any name the file system accepts should record normally. A name or path that is really too long should be refused clearly when recording starts, with the file named, not partway through a recording.

Today `Start` takes the target's folder and base name and builds the temporary pattern as folder, "/.", the full name, then ".XXXXXX". That adds eight bytes to the name and to the whole path. A name within eight bytes of the file system's name limit, or a path within a few bytes of PATH_MAX, therefore makes `g_mkstemp_full` fail, although the target itself is a legal name. The hidden file is only a scratch name, so there is no reason for it to carry the whole of the target's name.

So I want to shorten the name inside the pattern until the hidden file fits. The limit for a name comes from `pathconf(folder, _PC_NAME_MAX)`, falling back to NAME_MAX when that returns nothing useful. The room for a name is also capped by what is left of PATH_MAX - 1 after the folder and its slash. From that room I subtract the eight added bytes and keep a prefix of the name. The cut must not split a UTF-8 character, so I use `Utf8PrefixLength` from the platform Unicode header. If the room is eight bytes or less, I keep none of the name. The mkstemp suffix still keeps hidden names unique when two long targets share a prefix. I'm keeping the sanitising in the pattern itself rather than adding a retry after a failure, because the limits are known before anything is created.

Shortening creates a new danger. A target that is itself too long would now get a valid hidden file, and the recording would fail only later, at its first sound. So before creating anything, I refuse the target when `stat` fails with ENAMETOOLONG, when the base name is longer than the folder's name limit, or when the target is PATH_MAX bytes or longer. The refusal goes through the existing element-error path, quoting the target and `g_strerror(ENAMETOOLONG)`. Any other `stat` failure, such as a missing file, goes on as before. The existing checks for an existing target are kept. To do this I compute the folder and name once, before the `stat`, and copy them into std::strings so the glib strings can be freed straight away. This fits the Windows-side work that drops the 260-byte buffers and passes the whole path, so that a refused name fails and names itself.

I still need to check that the later rename onto the target and the cleanup use `s.target` and the generated temporary name, not anything derived from the untruncated pattern.

Tests should cover these cases:
- A name exactly at the folder's name limit records and ends up under its full name.
- A name one byte over is refused at start, and no hidden file is left behind.
- A multibyte name near the limit gives a hidden name that is still valid UTF-8.
- A deep folder close to PATH_MAX still gets a temporary file that fits.